The direct convolution path picks its row-range count with a clamp whose lower bound (how many ranges keep each range's padded input rows within the cache budget) can exceed its upper bound (how many ranges still give each one a minimum run of outputs). That violates the clamp's precondition, so the result is undefined. The cache bound should always win as a floor. Separately, whether a convolution may use the direct path should depend only on its geometry, not on the global fake-quant study switch.

Today `cpu_conv2d_direct` works out `cache_rows`, which is how many output rows fit in the row cache, and from it `(g.oh + cache_rows - 1) / cache_rows` as the fewest ranges the cache allows. It also works out `most_ranges` from `kDirectMinRunOutputs`, and then calls `std::clamp(want, cache_floor, most_ranges)`. For wide inputs with many channels the cache floor can be larger than `most_ranges`. `std::clamp` requires lo ≤ hi, so that case is undefined. In practice it probably returns one bound or the other depending on `want`. The second clamp, to between 1 and `g.oh`, does not fix it.

I want a clear order of priority. `want` is capped by `most_ranges`, the cache count is a hard floor over that, and the result is capped at `g.oh`. So the value is min(oh, max(cache_ranges, min(want, most_ranges))). Swapping the clamp's bounds would be wrong, because it would let the minimum-run rule override the cache limit. The value is never below 1: `most_ranges` is at least 1, `cache_ranges` is at least 1 when `oh` is at least 1, and eligibility requires `oh` to be at least 1. Rounding `range_rows` and recomputing `ranges` stay as they are. I'll add a short comment stating the priority.

I'm also dropping the `!cpu_fakequant_enabled()` term from `cpu_conv_direct_eligible`, together with the `quant_study.h` include. With that term, whether a convolution is eligible depends on a process-wide study toggle, so the same geometry could route differently from run to run. Whether fake-quant still needs handling for convolutions somewhere else needs a look before I drop it. The tests now share one double-precision reference that returns both value and magnitude. A new case should use a geometry where the cache floor exceeds `most_ranges` and check the output against that reference at several thread counts.